The plugin sources and tests are not consistently formatted. Some lines run past the project's column limit, switch cases are packed onto one line with trailing comments, wrapped calls break in different places from file to file, and a file's own header is sometimes sorted among the other project includes instead of coming first. Running the formatter over these files would rewrite them. I want every affected file brought to the formatter's output, with no change in behaviour or in any expected text. Then formatting checks stay clean and later reviews show only real edits.

The debug-dump test has drifted from what the formatter produces. StyledAttributes writes each case as a single line, label, return and comment together. Several EXPECT_EQ calls on style lines carry string literals that push well past the width the rest of the code keeps to. The Export helper and the nullptr-mode check wrap RetrievePluginDebug at a different point from the formatter's choice. The file includes plugin/debug_dumps.h alphabetically among the other project headers rather than as its primary header. The same drift appears elsewhere: the RetrievePluginDebug implementation, SciFindInRange, SetPluginProperty, the DLL export shims, the live IDE test and the dispatcher test all have hand-wrapped continuations or over-long lines.

The cause is not a bug. Each later edit that does run it will reflow lines the author never touched, so the noise keeps growing until someone does one pass on its own.

I plan to run the formatter over the whole tree and take its output as it is, not hand-tune individual spots. I did consider wrapping some tables in formatter-off markers. The Case array in ColorText is the obvious candidate: it gets packed two entries per line in aligned columns, which reads a little worse than one per line. The same goes for the DispatchedHelpers initializer. But scattered exemptions are the inconsistency I am trying to remove, so I will accept the packed layout. The trailing comment on the last ColorText entry keeps that entry on its own line anyway.

This pass must not change behaviour. Every string literal must stay byte-for-byte the same, including the expected style and indicator lines and the "ab\r\n  \xE9x" comment text. Only whitespace and line breaks may move. Include reordering is the one change that is more than whitespace, so I need to check it. Putting a file's own header first, as happens for debug_dumps.h and dispatcher.h, is harmless and can even expose a header that relies on earlier includes. In the live test, windows.h moves below gtest/gtest.h into the same block. That is probably fine, since gtest does not depend on windows.h coming first, but I will confirm it still compiles on the Windows toolchain. The formatter's re-indent of OnHookCallbackComplete after the dllexport line, and the realigned parameter of RetrievePluginDebug, are layout only.

Nothing else should need changing for this. The formatter configuration is the reference, and the edits follow from it. I will scan the result for any place where reflowing a comment split it badly, such as the trailing comments that now sit after each return in StyledAttributes. Those still read correctly.

Verification works in two ways. The existing test suite should pass unchanged, because no assertion or expected text moves: DebugDumpTest, DispatcherTest, ZentrelDllTest and the live IDE test all cover the code whose layout changes. And a dry run of the formatter across the tree should report no differences. That second check is what pins the outcome down and keeps these files from drifting again.